The UI tests spell out every low-level step of a user action by hand. Each test opens the settings form through the context menu, picks a row in the category list, queues a text answer, clicks a named button and closes the form. Adding, changing and deleting records get the same treatment. The same sequences are copied across many tests, including the save-failure cases, so they are long and easy to get subtly wrong. I want these actions expressed once, as whole user actions in the shared test driver, so each test reads as what the user does and what should follow.

Right now the test class carries two private category helpers. `renameCategory` selects a row in `listView_setting`, queues a text answer and clicks `pushButton_edit`. `rowOfCategory` scans the list model for a name. Every rename test wraps these between `driver->rightClick(-1, "设置")` and `probe().settingForm()->close()`. The row-deletion test sets the view's current index and calls `window->receivePop` at the visual rect centre of that row. The save-failure data-driven test does the same kind of thing for add, change, delete, rename and add-category: a right-click, filling the entry, pressing the entry button, queuing menu and button answers, clicking `pushButton_addnew`. The driver already has `rightClick`, `fillEntry` and `pressEntryButton`, so the missing piece is a set of whole-action operations that sit beside them.

I'll give the driver user-level actions. One pops the context menu at a given model row. One adds a record from a name and an amount. One changes a record's name. One removes a row, answering the menu and confirming. One adds a category. One applies a sequence of from→to category renames. The tests then call these, and the local helpers go away. I could keep the helpers in the test class, but the driver is where other UI plumbing already lives. The save-failure branches need exactly the same actions as the normal tests, so one shared definition stops the two drifting apart.

The rename action needs care. It has to open the settings form once, apply every pair in order, and only then close it. That is what the existing tests do. `renameThereAndBackRelabelsNothing` and `swappedNamesStayApart` depend on all renames happening in one settings session; the swap goes through the temporary name "T". Each pair has to be resolved by name at the moment it is applied, because "T" only exists after the first rename. With `rowOfCategory` gone from the tests, that name lookup moves into the driver.

A few things change in the tests themselves. `renameRelabelsRecords` used to check the settings form's window title while the form was open. It will now check it after the rename action has closed the form. That should still hold, since `probe().settingForm()` keeps returning the form object. The category-deletion test still drives the settings form by hand but loses `rowOfCategory`. I'll index row 1 directly with a comment saying it is "B". That probably relies on the default category order A, B, C, which `storedCategories` being "甲,B,C" after renaming A suggests.

In the row-deletion test, `popAt(1)` only replaces the selection-and-pop step. The test still queues its own menu choice and its data-driven button answer, so both the Ok and Cancel paths are exercised. By contrast, the remove action used in the save-failure branch should queue "删除" and `QMessageBox::Ok` itself. I need to check that `popAt` sets the current index before popping, as the old code did. The question text the test asserts names the row the user clicked ("牛奶", row 1), so the selection matters.

The assertions stay as they are and now pin down the driver's behaviour too. Renames relabel table and file rows, including the swap and there-and-back cases. Adding a category to an emptied settings table yields ",新类,". Every save-failure command produces exactly `MainWindow::saveFailedText()` as a warning. After a failed add or change, the entry form stays visible, and after a failed add it keeps the typed name "z".